When a truncated IGES file has no terminate record, or only a cut one, the loader prints a console note that it is reading the file "as the records are marked". That note appears before the rest of the file has been checked. So a file that is then refused, for example one cut inside its parameter section, shows both the note and an error, which contradicts itself. A refused file should show only its error message. The note should appear only when the file is actually read. Reading from a file and reading from lines should print the same console output.

In `LoadRecords`, when `TRecord` is empty the file is unterminated. The code then checks that the sections are marked in order and that the counts are sane, and throws "Terminate section of IGES file not found" if they are not. If they pass, it writes "read as the records are marked" to `GConsole` straight away, guarded by `!Scan.CutRecord`. Parsing then goes on, and later checks can still throw, such as the `Fail` over the counts when `PlaceParameterRecords` cannot place the parameter records. The console line therefore comes out before the file is known to be readable. That is the root of the contradiction: the note is a promise made too early.

I will keep the note's text but build it into a local string at the point where it is decided now. I will write it out only after the last checks that can refuse the file, next to the existing note about records after the terminate record. I could instead try to predict refusal at the early point, but that would copy the later checks. Deferring keeps one source of truth, because anything that throws simply never reaches the write. The old `!Scan.CutRecord` guard was probably there to stay quiet when a cut record would lead to an error. Once the note is written only after a good read, that guard is probably no longer needed, so the string is set whenever the file passes the early check. Cases where the only thing missing is the terminate record should still end with the note.

The cut-file test already loops over every cut position and over the line ends LF, CR LF, CR and none. It compares the error message from `LoadFromLines` with the one from `LoadFromFile`. I will also capture the console lines around each load. Whenever the message is not empty, the console must have said nothing. The console lines from the file load must equal those from the lines load, after I replace the temp path with "cut.igs" in each line, just as is already done for the message. The test's leading comment should say that a refused file prints nothing else.

The test should pin down three things. A refused cut file leaves the console empty. A file that loses only its terminate record still gets its note. The file path and the lines path print the same text for every kind of line end.